When a tag file with changed colours is inserted again from a page other than the Concordance, for example the Collocates page, the concordance lines keep painting tags in their old colours after the user returns to them. Coloured tags should pick up the new colours at the lines' next paint, whichever page was current when the tags were reloaded.

The concordance line cells keep their colours once painted. Reinserting the tags (menu command 73 here) probably drops those kept colours only when the Concordance page is the current one, or only for the grid on screen. When the user is on Collocates, the Concordance cells keep their cached spans, so tag spans like "<N>" come back in the colour from before the reload. The fix is to drop the line cells' kept colours for every concordance, whatever page is current, and not only refresh the visible grid. Repainting at reload time would waste work on a hidden page, so letting the next paint recompute is the better choice. Where that invalidation lives still needs a look.

The test runs over tagged text with tag colouring on and records the colour of the "<N>" span on line 1. It then turns to Collocates, loads a tag file that makes <N> blue and reinserts the tags. Back on Concordance it checks that the span still exists and that its colour has changed.